The low-band filter bank's per-sample step is the hot loop of the Zwicker analysis. Every sample, eleven bands each run three biquads and three one-pole smoothers, and every band is done separately in scalar double arithmetic. On processors with AVX2 this leaves most of the vector width unused. The step should run faster where the processor supports it, and it should keep a portable path for machines that do not. The result must be bit-for-bit identical either way, including filter states, smoothing states, accumulators and band powers, so that analysis output does not depend on the machine.

Right now `LowBandFilterBank` keeps its data band-major. `sections[c]` holds three `Section` structs for band c, and each struct has scalar coefficients and scalar states. `push` loops over bands, runs the transposed direct-form-II cascade, squares the output, updates three one-pole smoothers, and adds the result to `accumulators[c]`. Each band is independent, but that layout gives the compiler no contiguous run across bands to vectorize.

I want to flip the layout to structure-of-arrays. Each `Section` becomes stage j for all bands, with every coefficient and state held as a `PerBand` array. I pad that array to twelve lanes so it divides into whole vectors of four doubles. The twelfth lane has zero coefficients, so its output and states stay zero. The constructor now writes `sections[j].b0[c]` and the other coefficients per band instead of building a Section per band. `hop_ring` switches to `PerBand`. `finish_hop` and `band_powers` still need a look, because they presumably index only the first `kLowBands` lanes, and the padding lane must not leak into the powers.

I won't hand-write intrinsics. Instead the step goes into a shared kernel header as `push_low_bands(bank, sample)`, and I compile it twice: once in this file as `push_scalar`, and once in a separate translation unit built with AVX2 flags as `push_low_bands_avx2`. One source means the arithmetic matches exactly. The operations are per-lane mul and add with no reductions, so as long as the AVX2 unit is built without FMA contraction or fast-math, the vector code yields the same bits. The build setup for that file needs checking on exactly that point. I'll pick the path once in the constructor through `util::best_simd_path()` and store it in `use_avx2`, so `push` makes one predictable branch per sample.

The kernel header is included here, and a header usually can't use this file's anonymous helpers. So `excitation_form` switches from `std::fmin` to an inline min, `fmin_inline`, that gives the same bits as the library call. Any other caller of std::fmin or std::fmax in the hot paths likely wants the same treatment. Edge cases for that min are NaN operands and signed zeros. For the filter bank, a hop of 0 is still clamped to 1, and the ring length logic doesn't change.

Tests should skip when the processor lacks AVX2. Otherwise they should force `use_avx2` on one bank and call `push_scalar` on a second bank. Both get the same pseudo-random input across several hops with `finish_hop`. The test then requires exact equality of every section's s1 and s2, the smooth states, the accumulators and `band_powers`. A separate test should check the inline min and max against library functions called through volatile pointers, covering signed zeros, infinities and NaN.